A section whose name is empty or only blanks (for example "[ ]") is not closed when the next section header appears, so its extent runs to the end of the file and overlaps the sections after it. Every first-seen section should end where the next header begins.

In the ParsedIni constructor I track the section being delimited in a QString called open, and treat a null string as "no section open". When the next header appears, the code checks that open is not null and only then sets m_sections[open].end to the header's line.begin. The name key comes from nameKey, which trims and case-folds. For a header with an empty or blank name, that key is probably a null QString, though I still need to confirm how trimmed() and toCaseFolded() treat empty input. If it is null, the blank-named section looks like "nothing open", so its end keeps the default m_content.size() that the Section is created with.

A null string cannot tell "no section" apart from "a section with an empty name". So I make open a std::optional<QString>, test it for presence, and use reset() in place of clear(). The later spot that stores the current key into open probably compiles unchanged, but I will check it. Duplicate sections still return early, so they still leave nothing open. A test should parse a "[ ]" section followed by a named one and check that the first ends at the second header's start.